When a program reads one counter's status from the simulated board, the status byte holds only the fixed access bits and the mode. Bit 7 (the OUT pin) and bit 6 (null count) are always zero. A real 8254 reports whether OUT is high or low, and whether a control word has been written without a count loaded since. Software that polls these bits never sees them change, so it hangs or misbehaves. The status byte should report OUT as the counter's mode and elapsed count would drive it, and should report null count.

Right now `ReadOne` returns the count and then builds the status as `0x30 | mode << 1`, with nothing more. `SetMode` stores the mode and clears `loaded`, and `LoadCounter` sets load and count. Neither records whether a count is pending after a control word, so bit 6 has nothing to come from. Bit 7 needs the counter's position in its period, and `ReadOne` never computes it.

For null count I add a flag to `SimCounter`. `SetMode` sets it, and `LoadCounter` clears it, since a load is what ends the null state. For OUT I compute the pin level at read time instead of tracking it as state. I use the ticks elapsed since `loadedAt` at the counter's input rate, through the board's time so that pacing and time scale apply, and I reduce them by the modulus of the load. This is probably the same basis `TakeCount` uses, which keeps the count and the pin consistent.

Each mode has its own rule. Mode 0 goes high once the ticks reach the modulus and stays high. Mode 2 is low only on the last tick of each period. Mode 3 is high for the first `(n + 1) / 2` ticks, which gives the longer half of an odd period. Mode 4 is low only at the tick equal to the modulus. Modes 1 and 5 need a gate trigger that nothing sends, so they stay high. If the board is unpaced, the counter is not loaded, there is no input rate, or the mode does not count by itself, OUT keeps its level after a control word: low for mode 0, high otherwise. So a loaded mode 0 on an unpaced board reads low. I keep the access bits at 0x30 and the mode bits as they are now. The header comment describing request 0x20 also needs updating.

The test should write a control word alone in mode 0 and mode 2 and expect null count set, with OUT low for mode 0 and high for mode 2. Loaded cases on an unpaced board should show OUT at its post-control-word level. Paced cases with long periods should land in the expected half: mode 0 still low, mode 2 high, mode 3 high, mode 4 high, mode 1 high. Mode 0 with a load of 2 needs a faster time scale and a short sleep so it reliably passes terminal count.